Two test files each carry their own copy of the same helper, EndedProcess, which gives the id of a child process that has already ended. The copies are identical but can drift apart. The tests should share one definition and keep behaving exactly as they do now.

Right now this test file defines EndedProcess in its anonymous part. It forks a child that calls _exit(0), reaps it with waitpid and returns the child's pid, so tests get the id of a process that no longer runs. The shell tests have a word-for-word copy, with only the comment worded differently. I want a single copy in the tests' support folder, next to FileSizeLimit.h, HostFiles.h and OtherUser.h, and both files should include it.

Moving the body as it is keeps behaviour the same. Once the local definition is gone, this file needs neither the local function nor <sys/wait.h>, because waitpid was its only use here. I still need to check that nothing else in the file needs that header, and the same goes for the shell test file. The shared header has to pull in <sys/wait.h> and <unistd.h> on its own. Since it is included from more than one test file, the function has to be inline or kept file-local, or the linker may see two definitions. No new test is needed. The existing tests that call EndedProcess should compile and pass unchanged.